Several room-window source files each define their own private copy of the same session look-up helpers: the kernel data accessor and, in several files, a room finder. We want these files to use one shared definition, so the helpers cannot drift apart and a future fix only has to be made once.

This file defines a file-local Data() in its anonymous namespace, returning CCommKernel::GetInstance()->m_pData. Helpers such as KnownUser call it. Sibling room files repeat the same accessor, and some also repeat a FindRoom that null-checks the data and its m_pRoomManager. One of them even inlines the kernel lookup inside FindRoom. The room/RoomSession.h header already holds shared session look-ups, which its comment says return null or false once the session is gone. I'll remove the local Data(), include that header, and bring in roomsession::Data and roomsession::FindRoom with using-declarations. That way the existing unqualified calls keep compiling without edits.

I'll also widen the header's comment to say it serves all the room window's files, not only the local user's room actions. I still need to confirm that roomsession::Data returns the same CCommKernelData pointer. Otherwise callers like KnownUser would change behaviour. A build that compiles every room file, plus a check that look-ups return null after the session ends, pins this down.